The repetition-range part of the ratio report in RatioReporter::Finalize subscripts lows_ and highs_ by run again and again just to find one counter, which is hard to read. It should be tidied without changing what the report prints.

Right now Finalize subscripts lows_[f.run] and highs_[f.run] once for each find and again for each end() comparison. That works because every subscript yields the same container, so the iterators are compared against their own end. A reader still has to confirm that, though, and each repeat is another lookup. I will bind each per-run UserCounters to a const reference once, then search and compare against that one object. I am keeping operator[] rather than switching to a find on lows_ itself. If lows_ is a map, operator[] default-inserts an empty entry for a missing run, and changing that is a behaviour question I don't want mixed into a cleanup. I will check lows_'s type to be sure.

The output must stay identical. A test should pin down two things: the "(repetitions …)" text appears when both the low and high counters exist for a run, and it is omitted when either one is missing. In a related tidy-up, the definition of ComputeLoop, along with kComputeSteps and its explanatory comment, moves above its first caller, so the forward declaration goes. That is a reordering only, apart from dropping the word "below" from the comment on the per-core speed measure.